The URL datatype has its own private test for "is this a block, paren or hash", and other datatype modules each keep their own near-copies of the same kind of type-family checks. These copies can drift apart. Registering the URL datatype also takes a 62-line positional list of handlers, where a single misplaced entry silently wires the wrong action. I want URL to use the project's shared type families and a short, checkable registration that lists only the handlers URL really provides. make and to from a list, and every inherited or unsupported action, must behave exactly as they do now.

Right now `url::make` and `url::to` send a spec to `build` only when the target type is `TYPE_URL` and a file-local `block_q` accepts the spec's type. `block_q` is true for `TYPE_BLOCK`, `TYPE_PAREN` and `TYPE_HASH`. Every other spec goes to `string::make` or `string::to`. Registration happens in `url::init()`, which passes 62 handlers by position to `datatype::register_type<TYPE_URL>`. Each one is `unsupported`, `inherit` or a URL function, and only a comment says which slot it fills.

The predicate is the easy half. The block, function and object modules are all moving their own helpers (`series_like_q`, `block_like_q`, `arg_word_q`, `series_value_q` and others) onto `in(...)` over shared typesets. So URL should do the same and test `in(ANY_LIST, spec->type())` instead of keeping a private copy. The thing to confirm in the typesets header is that `ANY_LIST` is exactly block, paren and hash. `ANY_BLOCK` would be wrong here, because the function module uses it where the paths were included. If `ANY_LIST` also includes the path types, then `make url! 'a/b` would start building instead of converting as a string. That is a behaviour change, and I would not ship it quietly.

For registration I am moving to `template <> void datatype::init_type<TYPE_URL>()`. It uses a mask string with one character per slot: `o` for own, `i` for inherit, `-` for unsupported. Only the owned handlers are passed, each tagged as `own<slot::...>`. I checked the mask against the old table group by group. The first nine slots read `o--oioo-i`. The 15 arithmetic and bitwise slots are all dashes. The 27 series slots are inherit except put, sort and trim. The 11 port slots are `---io--o--o`, with modify inherited and open, read and write owned. That gives seven `o` positions and seven `own` entries: make, to, mold, eval_path, open, read and write. I prefer this to a shorter positional list. The slot tag lets the registration code, probably at compile time, reject an owned handler in the wrong slot or a count that doesn't match the mask. The old list had no protection against that.

Because `init_type` lives in `datatype`, the `url` namespace now has to close before the registration block, and the handlers are referred to as `url::make`, `url::to` and so on. `url::init()` goes away. Whatever bootstrap code calls it still needs a look, so that it calls the specialized `init_type<TYPE_URL>` through whatever dispatch the other converted datatypes use. Otherwise URL would silently end up unregistered. I also need `runtime/typesets.h` included for `in` and `ANY_LIST`.

The edge cases are mostly about equivalence. The spaces in the mask are only there to make the groups readable. I expect the parser to skip them, but I should confirm that rather than assume it. The form and comparison slots stay inherited from the string parent, so molding, forming and comparing URLs should not change at all.

A test should pin down that `make url!` and `to url!` from a block, a paren and a hash still take the build path, and that a string spec still goes through the string conversion. It should also check a path spec, so any change in the typeset membership shows up. Beyond that, one inherited series action such as append or pick should still work on a URL, and one unsupported action such as sort or add should still raise the same error as before. Reading a URL and path evaluation should keep reaching the URL handlers.